When a report template never uses the record count, the report runs without knowing how many records to expect, so the progress bar stays indeterminate until the very end. On large databases that leaves the user with no sense of how far along a long report is. The bar should show real progress against a known total in these reports too. It must not delay the first pages by counting before layout starts, and it must not slow or break the report itself. Cancelling or finishing a report should still end promptly.

Today `ReportRun::run` learns the expected total only when `countFirst` is true, meaning a column heading or cell refers to the count before the rows are read. In that case `prepare` builds a `SELECT count(*) FROM (...)` statement on the main connection and `run` steps it first. Otherwise `expected` stays at -1 and goes to `setProgress(0, expected)` and to every later `setProgress(rows, expected)` call. Only the final `setProgress(rows, rows)` supplies a total. For most templates, which never mention the count, the bar has nothing to measure against while the rows are being read.

The obvious fix is to always run the count first on the main connection. That costs a full extra scan of the records query before the first row is laid out, so the first page appears later and the whole report takes longer. Instead I want the count to run alongside the layout, on a separate thread with its own `ReportConnection` to the same database. The main connection is busy stepping the records statement, and sharing one SQLite handle across threads would serialise the work anyway. To make that possible the run has to keep `databasePath` and the count SQL. I build `countSql` in `prepare` whether or not `countFirst` holds, so the same text serves both paths.

Because the total can now arrive from another thread at any moment, it cannot travel with every `setProgress` call. The document gets `setRowsExpected` as a separate mutex-guarded setter, and `setProgress` takes only rows read. The main path calls `setRowsExpected` right after its own count when `countFirst` holds. At the end it sets rows read and then rows expected to the actual row count, as before. I also drop the early `setProgress(0, -1)`. The initial value of `m_rowsExpected` in the document therefore needs a check, to confirm it still means "unknown" before any total is set.

The background count serves the progress bar only, so any failure to open, prepare or step is ignored and the bar simply stays indeterminate. It must not outlive the report or run unbounded. I bind the selected row as the main query does and start the connection's guard with the run's limits and a stop flag. `ReportJob::run` sets that flag as soon as the main run returns, whether it succeeds, fails or is cancelled, then joins the thread. The join comes before `m_run.reset()`, so capturing the run and document by reference is fine. A result is only published when the step returned a row and the stop flag is not yet set. The thread starts only when `count.m_stmt` is null. When the template already counts first, nothing extra runs.

One timing detail: the main run sets the final total before `stopCounting` is raised. A count that finishes in that window also writes its value. With unchanged data that value matches the number of rows read, but a test should confirm the final state is consistent.

Tests should use a large filled database, such as the new bench helper for bookings, with a template that never uses the count. During the run the document should report a known total above zero before the rows are all read. At the end rows expected should equal rows read. Cancelling mid-run should return quickly, with the counter thread joined. A template that does use the count should still show that count in its output and should start no second connection.